The green and red used across the exercise windows do not match. The step-by-step working ("Passaggi") marks a correct step in a lighter green (0,128,0) and a wrong one in a brighter red (200,0,0). The counters, the diagnosis rings and the reading line each use their own shades. One green and one red, readable on the orange panels, should be used everywhere, so the marks look the same as the counters.

Today several source files each declare their own colours in anonymous namespaces. The working's file has kVerde(0,128,0) and kRosso(200,0,0). The progress window keeps the counters' kVerde(0,100,0) and kRosso(176,0,0). The exercise window spells out QColor(0,100,0) and QColor(176,0,0) inline for the counters, QColor(220,0,0) for the diagnosis rings and QColor(200,0,0) for the reading line. kMarrone and the background QColor(255,230,204) are also repeated in several files. Because the values are copied, they drift apart. I will put them in one shared header, Colori.h, that every window includes. The local copies go, and the darker counter shades, chosen to read on the orange panels, become the single green and red. Another approach would be to keep local constants and just fix their values, but then the copies could drift apart again.

The working's test, marksBetweenTheLines, checks the exact WindowText colour of Segno(1) and Segno(2). It has to expect (0,100,0) and (176,0,0) now. I will add a short comment that these are the palette's colours, so a later reader knows they are not arbitrary. The rings and the reading line will also change shade. Any test that checks those probably needs a look.